The song reader keeps every bad line it finds and any line it is fed, however long, so a large or hostile song file makes it use memory without limit. A file that is mostly garbage produces a list with one entry per bad line. A file with no line ends at all is buffered whole. Line numbers are also plain ints and can overflow on huge inputs. I want reading to use bounded memory whatever the file's size or shape. Overlong lines should be left out with a clear reason. The left-out report should still say where the trouble began and ended, and how much there was.

Today SongReader::feed collects any line that runs on into the next piece into partial_, with no limit, and the reader hands whole lines to readLine. Every rejected line is appended to the std::vector<RejectedLine> in SongReadResult. That includes every TableFull line after the 32769-event table is full. The line counter and RejectedLine::lineNumber are int. So a single endless line makes partial_ grow to the file's size, and a file of millions of bad lines makes the vector grow to match. The tool's leftOutTexts already squashes the trailing TableFull run into one "lines N to M (K lines)" text. The memory behind that text is still spent.

I bound both problems. A song line is around 40 bytes, so I set kLongestSongLine at 4096 and add a TooLong fault. Once partial_ would pass that length, I stop keeping bytes and set tooLong_. After that I only look for the line's end. When the line ends, it is left out as TooLong under its own line number. The CR LF handling through afterCr_ has to keep working while a long line is being skipped, so lineRunsOn must count tooLong_ as well as a non-empty partial_. The end-of-input path also has to flush a pending long line, and readLine called directly needs the same length check.

For rejected lines I replace the vector with a LeftOutLines type. It lists the first kListed faulty lines one by one, and I set kListed to the table's capacity so the bound is easy to state. Faulty lines beyond that go into a CountedLines record of count, first and last. TableFull lines go into a separate CountedLines, beyondTable, because they always come after the table filled and the tool reports them with their own fault text. I could cap the vector and drop the rest. That would lose the range and count the report shows now. Keeping first, last and count costs nothing and keeps the message. size, front and back work across all three parts so callers can still ask how many lines were left out and where the run began and ended. Line numbers become std::int64_t, since a file can hold more than 2^31 lines.

Other code has to follow. The tool's leftOutTexts walks listed(), then emits one text each for unlisted and beyondTable, and faultText gains the TooLong case. The fuzz promise checker checks order over listed() and that beyond-table lines come after a full table and after the listed faults. The test printers need PrintTo for CountedLines. LeftOutLinesMessage in the player takes the new type. Its body, and any other user of rejected, still needs a look.

Tests should pin down several things. With 0, 1 and 3 events past capacity, listed holds only the bad first line, size is 1 + beyond, and beyondTable's first, last and count match the event lines. A line of exactly kLongestSongLine bytes is read, and one byte more is TooLong. A long line cut across pieces, including one ending in a split CR LF, keeps later line numbers right. More than kListed faulty lines leave an unlisted count with the right first and last.